A run on a broker-style account cannot be saved completely today. The run file has no room for the account's terms (currency, deposit, leverage, stop-out level), the per-pair contract sizes, fixed rates, swaps and slippage, the margin-call level, or each order's swap and margin. It also refuses orders closed by a stop-out and pending orders dropped for lack of margin. Saving and reopening such a run should bring it back as it was. Runs on the classic account should keep writing the files they write now, and every older file should still load unchanged.

EncodeRun chooses the lowest version a run needs, working down a ladder. A run with fill flags or trailing marks gets 10, new chart types give 9, and so on down. The writer then emits each versioned section behind a `version >= n` guard, and the decoder reads sections in the same order behind `fileVersion >= n`. The top rung covers the marks and views block. Nothing past it covers money, so a broker account's settings are lost on save. The readers also reject the new close reason and removal reason outright: GetOrders bounds nCloseReason to 0..3, and a "gone" line bounds its reason to 1..2.

I'll add a version 11 rung, used only when HasMoneyLines says the run carries money lines. Putting it at the top of the ladder means a classic run still comes out at 10 or below, byte for byte as before. The money section goes after the marks and views block and just before the checksum, so older sections keep their places. The EncodeRun body is getting long, so I'm moving the marks block into its own PutMarks helper and calling PutMoney after it. The helper lives in the anonymous namespace below EncodeRun and needs a forward declaration above. The body and the checksum line are still built the same way, from the full body.

On the read side, I don't want to widen the close-reason bound for every file. A version 10 file holding a stop-out close could not have been written legitimately, and accepting one would hide corruption. So GetOrders takes a `lastReason` argument that defaults to kByPartial, which leaves other callers as they are, and DecodeRun passes kByStopOut only when the file is version 11 or later. The "gone" reason follows the same idea: kNoMargin is the upper bound from 11 on, and kExpired before. That depends on kExpired being 2 so the old bound holds, which I should confirm. GetMoney reads after the views and before the AtEnd check. It also receives the local `closed` vector, probably because per-order swap and margin values for closed orders have to be applied before those orders move into the history list. Older files skip it entirely and stay on the classic account.

The checker walks the file line by line to report where a fault is, so its line count has to match the writer's. The version 10 branch accounts for the markers' switch but not the views line. Until now that line was last and the gap didn't matter. With money lines after it, every fault in them would be reported one line off, so the checker needs a NextLine for the views before a new money check. That check covers the account terms, the contract sizes and rates per pair, the swaps within kMaxSwapPoints, the margin-call level, each order's swap and margin, and a non-negative margin for each open order. The journal's points for broker trades come from prices rather than money, and the places that build a CJournal still need a look to pass the broker flag correctly.

Tests should check these:
- A broker run round-trips at version 11 with every money field, stop-out closes and margin removals intact.
- A classic run still encodes at its old version with identical bytes.
- A version 10 file with close reason 4 is rejected.
- A version 10 "gone" reason of 3 is rejected.
- A version 11 file truncated inside the money section fails, as does one with trailing data after it.
- A bad money value is reported on the correct line.